On the exchange-rate form, pressing OK (Command2) on a row that another workstation has locked gives the user no clear feedback. Instead it should show the standard lock warning, naming the DevizaKeresk table, and leave the form open so the user can try again later.

The test seeds one row in KereskTabla. It then calls Command2_Click before any choice has been made, and by the test's own comment this goes to the commercial table. While that row is free, no message should appear. Next, a second database handle locks row 0 of KereskTabla through masikGepZarolja, and OK is pressed again. The OK handler probably has to attempt a record lock on the current row of the chosen table. When the lock fails, it should show "Az aktuális adat jelenleg zárolt! Később javíthatja!" with the title "FIGYELEM! Adatzárolás (rekord lock) DevizaKeresk" and return without closing or changing anything. I still need to check how the handler picks the table and whether the lock helper already exists elsewhere.

The test pins down several things. The free case must produce no message. The locked case must produce the exact text and a title carrying the table name. The window must stay loaded afterwards. The lock has to come from a separate connection so that it behaves as genuine contention.